The example-data generator has two behaviours that no test covers yet. First, when a post cannot be saved partway through creating example tickets, the error should be reported and the process should end, and the tickets already made should stay in place. Second, after a successful load the helpdesk folder should be shown again with its home page. Today neither outcome is pinned down, so a regression in either would go unnoticed. Users rely on both: partial data has to stay consistent, and the helpdesk view should come back after the run.

The generator fixture already drives the window: `subCreateExamples` takes a count, a date and a flag, and `subCreateData` reads the counts from `txtOpenOutlookTickets` and `txtClosedDBTickets`. For the failure case I want a realistic store fault, not a stubbed generator. `outlook::setFaultHook` lets me raise `vb::err::PermissionDenied` at `FaultPoint::Save`. Each ticket writes its row to `tblTickets` before its post is saved. So I raise the fault only once that table holds two rows, which lets the first ticket finish and makes the second ticket's post fail. I clear the hook straight after the run so it cannot leak into later tests.

The test should pin down the end state exactly. The process ends (`endsProcess`) and an error is shown. `tblTickets` holds two rows, because the second row was already written before its post failed. There is one post in the helpdesk. That post's "Ticket ID" property equals the lowest `intTicketID`, which shows the surviving post belongs to the first row. I script a single `vbNo`, probably for a question that follows the error; I still need to check which prompt that is. I read the ID with `fncGetOutlookValue` the same way the production code probably does.

For the success case I start from the worst plausible view: the helpdesk web view is switched off and the explorer sits on the inbox. A minimal load of one open Outlook ticket and no closed ones keeps the test fast. It should see the message "Examples loaded successfully!" and then check two things: `WebViewOn()` is true again on the helpdesk, and the explorer's current folder has the helpdesk's `EntryID`. Comparing entry IDs avoids relying on object identity. If the generator does not yet restore the view, that part needs a look in its code as well.